The header comment for IndexMaintainer tells callers to build one per table and statement, and to keep one per open table because it caches parsed index pages. That no longer matches how page caching works, and it pushes callers into needless lifetime bookkeeping. The documentation should describe the actual caching.

The usage note says to build the maintainer "once per table and statement". The constructor comment asks for one per open table because it caches parsed index pages. But the parsed pages live in the index tree code's per-thread cache. IndexTree::Load and Keep use ThreadCache(), keyed by store pointer and page number, so any maintainer on the same thread shares them. Each use compares the cached bytes with the store's current bytes, so a stale or dropped-statement entry is simply reparsed. A maintainer therefore probably holds no cache of its own, and building one per row costs little.

I am only rewriting the comments. The usage line will say a maintainer per row is fine. The constructor note will say that pages are cached per thread across maintainers and checked before each use, and that DropIndexPageCache in btree.h frees them. The REQUIRES clause about store and def outliving the maintainer, and the column order of def, stay as they are. Callers that keep maintainers alive per table still need a look, to see whether they can be simplified. No test is needed for a comment.